When a brand-new VM is registered, its bundle files are written first and then written again as soon as registration sets the server host and owner. The result is a redundant write for every new registration. A new VM's bundle should be created with the server host and owner already in its settings, so that its files are written only once.

Right now `registerModel` takes the model's mutex and sets `server_host` to the host name unconditionally. It sets `owner` to the user only when the owner text is empty, and then it calls `m->save()`. In `TvlVm_Reg`, when `m.bundle` is empty the VM is new, and `createBundle` writes the bundle files before `registerModel` runs. That means a new VM's files are written without host and owner, and then written again straight away. I want to move the stamping into a small helper, `stampRegistration`, that runs under the model's lock. I'll call it from `registerModel` and also from the `isNew` path in `TvlVm_Reg`, right before `createBundle`, using `host` and `vm.session()->user()`. That way the first write already has the final values.

In the helper I'll only assign `server_host` when it differs from the host name. That avoids a pointless settings change, and it may be what lets the later `save()` skip rewriting files, although whether save tracks changes still needs checking. Owner keeps the same fill-only-if-empty rule. I should confirm that the `m` in `TvlVm_Reg` really is held under its mutex at that point, as the helper's comment requires. A test should register a new VM and check that its bundle has the correct `server_host` and `owner` from the first write. It should also check that an owner that already exists is kept.